The clock line in the scheduler dialog always shows English wording, even when the app runs in another language such as German. The time-and-date line should appear in the user's language, like the rest of the dialog, so non-English users see a consistent interface.

Today ClockDriver::Tick reads a ClockSnapshot and sets m_clockText from ClockLineText(now, m_settings.Order()). That returns a finished English std::string, so the GUI has nothing left to translate. Core code builds the whole sentence, weekday included, before the text reaches the GUI. I could wrap the finished string in tr(), but that would need one catalogue entry per weekday, date and order. Instead I use the phrase form, ClockLinePhrase, and let the GUI's Translated helper from gui/platform/translated_phrase.h resolve it against the current locale. I then convert the result back with toStdString, because m_clockText stays a std::string for the data exchange.

The same switch is underway elsewhere: alarm row descriptions, the cleared notice, and dialog captions moving to DialogText::tr. The clock line should follow the same path. The minute-change logic after the text is set does not change. Tests that gather texts for layout sizing should build the clock lines through Translated(ClockLinePhrase(...)) and cover every weekday in both date orders. That way, under a German run, the longest translated line is what gets measured.